The arithmetic that turns a position in metres into a cell index, and that encodes stored values, is copied by hand in many places. In the route builder, the keyword parser and the output writer it appears as the same divide-by-50-and-round expressions with different offsets, plus literal offsets such as the +100 gradient shift. Each copy can drift from the others without warning, and a reader cannot tell which offset belongs to which kind of item. I want one shared definition that every caller uses for this mapping and encoding, so all of them agree. The files produced must not change.

Today each site does its own arithmetic. `crea_percorso` sizes the route as `nearest(estensione / 50.0)`, where `estensione` is the length plus `metri_oltre_fine`. Signs and speed indicators land on `nearest(posizione / 50.0 + 1)`. Mountain stretches use `nearest(inizio / 50.0)` and `nearest(fine / 50.0 - 1)`. Gradients are stored as `corrente + 100`. The other files repeat the same pattern for profile points (`nearest(pos / 50.0)`), stations, slowdowns, the speed fifth and the adherence byte. The parser computes `nearest(x / 50.0 + 1)` itself to report which cell failed, and it has to match whatever `memo_segnale` or `memo_cartello` do internally. Nothing ties the two together.

My plan is a small core header of named functions, one per kind of placement: point items, profile points, mountain start and end, route end, stop marker, approach cells. Every caller goes through these. I could instead just name the constants 50 and 100 and leave the expressions inline. That would keep the duplicated offset logic, and the offsets are where mismatches would hide. Named functions make the parser's reporting cell and the builder's writing cell one call. Codifica gets named encoders for gradient, speed and adherence for the same reason.

Behaviour has to match bit for bit, so the helpers must keep today's exact arithmetic. That means the same `nearest` rounding, division in double, and the offsets applied before rounding, not after. `crea_percorso` will pass the raw `lunghezza` to the route-end helper. That helper probably adds `metri_oltre_fine` itself, and I need to confirm that it does, or the route size shifts. The gradient has two paths with different strictness. `riempi_pendenze` keeps only the low bits, so it can use the masking encoder. The tail in `coda_pendenze` must still throw through `deve_stare_u8`, because its catch reattributes the failure to the last gradient entry. There I keep the strict check and only replace the literal 100 with the named offset. The speed fifth must still raise the same "number does not fit 8 bits" failure when the encoder reports that the value does not fit.

Some things move with this. `celle_di_stazione` and `celle_stazione` leave the public header and become local to the station code. The writer only needs the stop cell, so it asks for that directly. That removes the only reason the struct was exported, and other users of the header need a check. The station guard `fine / 50.0 - 1 <= 1` becomes the unrounded stop-marker index. It must stay unrounded, because rounding first would shift the boundary. The approach cells keep the rule that an index is used only when the raw value exceeds 1. Slowdowns take their warning threshold and their start and end cells from the same header.

Tests should pin down the cell indices at the rounding boundaries for each placement kind. That means positions just below, at and above multiples of 25 and 50, and zero. They should cover a route length whose end falls on a half-cell, a station whose end gives a stop index exactly at 1, and gradients at the limits of the byte, with a value outside it failing only in the tail. The best check is a set of existing inputs whose output files stay byte-identical.